Today hubd closes a connection as soon as its queued output grows past the cap, whatever the reason. So when one PC links and unlinks devices in a fast burst, every other PC that is only a little slow to read the device-list notices gets disconnected. A PC that never sends Hello, or goes silent, stays connected forever. One busy PC can also hold the event loop while it works through everything it sent. A lagging PC should end up with the latest device list and stay connected. Only a peer that really stops reading, never greets, or goes silent should be closed, and one PC should not starve the others.

Right now `Push` encodes the frame, appends it to `output_`, and calls `Drop` once `output_.size()` exceeds `kMaxQueuedBytes`. `Consumed` only erases what was sent. `Receive` loops until the decoder has no frames left. Nothing in the session tracks time. So the cap counts every queued byte the same way, and most of those bytes in a link burst are `DevicesChanged` broadcasts. Each one carries the whole list, so all but the newest are stale. A PC that is merely slow gets punished for traffic another PC caused.

My fix is to make broadcasts mergeable. I keep the offset and length of the last wholly unsent `DevicesChanged` in `output_` (`changeAt_`, `changeSize_`). Once at least `kMergeAfterBytes` is queued, a new notice overwrites that one in its own place instead of being appended. Order against replies is kept, and a PC that keeps up still hears every change. I considered two other options and rejected both. Dropping the oldest frames would lose replies. Raising the cap only moves the problem and lets memory grow. When `Consumed` eats into the tracked notice, I forget it, because a half-sent frame cannot be replaced. Otherwise I shift its offset by `n`. `Drop` must reset `changeAt_` along with clearing the buffer.

The cap then applies only to unmergeable bytes: output size minus the tracked notice. Those bytes are mostly the peer's own replies. Going over `kMaxQueuedBytes` no longer drops the peer at once. Instead `wantsInput` turns false, so the server stops reading its requests. The peer then has `drainTimeout` to drain something. `kHardQueuedBytes`, four times the soft cap, is the immediate drop, so a stalled peer still cannot grow hubd without bound. A merged push returns before that check, which is fine because it leaves unmergeable bytes unchanged.

Timers bring in some edge cases. `opened_`, `lastHeard_` and `lastDrained_` start at construction from `hub_.clock()`. `lastHeard_` moves on any non-empty receive. `lastDrained_` moves on every consume of at least one byte, and also when pushing into an empty buffer, so idle waiting is not counted as failure to read. While the peer is over the soft cap I am not reading it, so its silence is mine and must not trip the idle timeout. When a consume brings it back under the cap, I reset `lastHeard_` to that moment. `NextDeadline` has to follow the same three cases as `CheckTimers`: Hello pending, over the cap, or idle. `Limits` needs `helloTimeout`, `idleTimeout` and `drainTimeout`, which I still have to check or add.

For fairness, `Receive` and a new `Resume` both go through `HandleSome`. It handles at most `kFramesPerTurn` frames and sets `backlog_` if more remain. A backlogged session also reports `wantsInput` as false. The server has to change to match. It polls POLLIN only when `wantsInput` is true, and reads in `Dispatch` only when it asked for POLLIN, since POLLHUP can arrive regardless. It calls `Resume` on backlogged sessions after the others have read, runs `CheckTimers` after flushing, and uses a zero poll timeout while any backlog exists. Otherwise it takes the earliest session deadline along with the table's. `std::min` now needs `<algorithm>`.

The tests should pin each behaviour down. The never-reading test becomes a peer that floods its own pings: `wantsInput` goes false, the peer survives a `CheckTimers` call, and it is dropped with empty output after `drainTimeout`. A burst test with a long device list should show that a slow PC stays open, its output stays within `kMergeAfterBytes` plus one frame, and its last frame is the final list. A table-driven test should cover the Hello deadline exactly at and just before the limit, and idle versus regularly pinging peers.